Pages loaded in a hidden window on a desktop platform stop rendering after a frame or two. Pages that add content as they are scrolled, through intersection observers or animation frames, therefore never grow. In `nepirika harvest`, under the offscreen platform, they do grow. Hidden pages should keep rendering on desktop too, and a scene renderer the user picks explicitly should still be respected.

Today both prepareBeforeApplication and prepareWindowBeforeApplication set AA_ShareOpenGLContexts, register the document handoff scheme and handle the root sandbox case. Neither chooses a Qt Quick scene backend, so on a desktop platform the default OpenGL scene is used. A view that is never exposed gets drawn once or twice, and then the scene stops producing frames. Chromium's intersection observers and requestAnimationFrame callbacks wait on those frames, so lazily growing pages stall. The offscreen platform has no OpenGL and already falls back to software, which is why harvest works. The cleanest fix is to select the software renderer before the application exists. I would rather not force exposure or fake frames from the outside.

I set QT_QUICK_BACKEND to "software" only when neither QT_QUICK_BACKEND nor QSG_RHI_BACKEND is already set, so an explicit user choice stays. I call this from both preparation functions, because either can be the entry point, and it has to run before the QGuiApplication is constructed. I keep AA_ShareOpenGLContexts, since WebEngine probably still expects it. A test should check that the variable is set when both are unset and left alone when either is set, and that a hidden page which appends content on scroll keeps growing.